The typing-practice main window has a fixed size and cannot be maximised, so the question and the progress picture stay small on large or high-resolution screens. Users want to enlarge the question and picture with Ctrl++, Ctrl+- and Ctrl+0, and to resize or maximise the window so that the extra space goes to them. The zoom should be remembered between sessions.

Today the client widget is pinned with setFixedSize to 7275 by 3090 twips, and the layout's size constraint is QLayout::SetFixedSize. The window flags leave out the maximize button. Every control therefore sits at one absolute place, and resizing the window does nothing useful. The fix starts by making the 7275×3090 size a minimum, adding the maximize button, and watching the client's resize events. In the header I declare LayOutControls, which places the controls for the current client size and zoom. Growth in width goes to questionLabel and progressPicture, and growth in height goes to the picture. The enter hint and startButton stay below the picture, and inputModeBox stays at the right. I also declare ShowQuestionText, because a wider or taller label can show more of the question and has to re-fill its text on every relayout.

I add three actions to the view menu. Zoom in is bound to QKeySequence::ZoomIn, Ctrl+= and Ctrl+; so that Ctrl++ works on both US and Japanese layouts. SetZoom clamps the value to 100..300 in steps of 25, stores it in zoomPercent_ and under view/zoom in the ini file, and grows the window when the scaled controls no longer fit. The actions need translated texts in Retranslate. The test should pin the control rectangles after a 200×100 enlargement. At 200% it should check that the label and picture heights change and that the picture font is 24pt. The resize in the existing layout test must move after the default-layout checks.